The drop target that takes files dragged onto our windows has three gaps. It accepts a file URL that names another host, as if that path were a file on this machine. In a guarded album folder it looks only at the name and place of what was dropped. So a symbolic link kept elsewhere that points at one of the album's own files gets through, and a link with a sound-file name can pass off the album's MIDI file as a sound file. And when the drop handler closes the window, taking the target with it, the drop can crash. All three should be refused or handled cleanly.

Today the target probably builds its path list by turning each URL into a local file path. For a URL such as file://example.org/song.mid that still yields a path, a network-style path under the host name, and the target treats it as a local file. A host part means the file is not on this machine. So I want the list-building step to fail on any URL with a non-empty host, the same way it already fails on http URLs or mixed lists. OnDragOver then answers IgnoreAction because it relies on that list.

The guarded-folder check already refuses a path that goes through a link to the album folder itself, album-link/song.mid. So the parent folder is probably resolved before it is compared. The file at the end of the path is probably not resolved, though. A link called elsewhere/linked.mid that points at album/song.mid has a parent folder outside the album, and so it passes. The fix is to resolve the whole path to its final target, then judge both the folder and the extension by that target. Comparing link names, or resolving only one level, would miss chains of links.

Judging the extension by the target matters for the unconditional extension. With ".WAV" set, a WAV file dropped into the album is welcome. A link named linked.wav that points at album/song.mid must still be refused, because what is really dropped is the album's MIDI file. If I resolved the folder but kept the link's own name for the extension test, that case would slip through. To catch it, I set the unconditional extension earlier in the test, after the linked.mid case and before the linked.wav case, so the test actually exercises it. The checks that follow still hold with it set. A folder below the album, album/old/song.mid, is still not the album and is still accepted. A take.wav in the album is accepted unless it comes in a batch with song.mid. Case has to be handled the same way as now, since ".WAV" is given in upper case and the files are lower case. I also need to cover a link whose target does not exist. It should probably fall back to the path as given rather than being silently accepted into the album's name space, and that still needs a look.

The third problem is re-entrancy. A window that closes on a drop deletes its drop target from inside the handler, and the handler is a std::function stored on that target. Deleting the target destroys the function object while it is still running. That destroys the lambda's captures: the shared pointer and the note string it uses right after the delete. After the handler returns, the drop code probably also touches the target, for example to accept the event or clear drag state. The fix is to copy the handler into a local before calling it, so the captures live until the call ends. The event acceptance and anything else that needs the target should be settled before the call. Anything after the call must either not touch the target or check a guard first.

Other places probably call the handler too, and they need the same treatment. Any other callbacks the target keeps, if there are any, should be checked for the same pattern. Nothing else needs to change for callers: Register, SetExt, SetDropHandler and SetUnconditionalExt keep their names.

The tests should pin down the following. FileList returns false for a host URL, and OnDragOver ignores it. A link elsewhere to an album file is ignored, whether it is named .mid or named .wav with WAV allowed. A handler that deletes its own target still gets the dropped paths, can still write through its captures afterwards, and leaves the drop event accepted, without crashing under a sanitizer.